A scenario step that sets a path field fails with "the value has a character outside Windows-1250" when the file name has such a character. Path fields should accept the path exactly as the file system names it, so scenarios can work with any file.

Today SetControl finds the control and fails if it is disabled. It hands date-time fields to SetTime. Every other value goes through fw::utf8ToCp1250, and the step fails when the conversion is not ok. That is right for ordinary text fields, whose text is Windows-1250. It is wrong for path fields. The dialog layer now marks those with a path property, and it reads and writes them through pathToQt and pathFromQt, so their text is the file system's own name in UTF-8. Forcing such a value through the code page either rejects it or would mangle the name.

I don't want to loosen utf8ToCp1250, because other fields really are limited to Windows-1250. Instead, after the date-time check, I ask fw::isPathItem(dialog, *id). If it is true, I pass step.args[1] unchanged to dialog.userType. This needs the include for fw/ui/paths.h. isPathItem returns false for a widget without the path property, so other controls keep the old path. I still need to check that userType handles a path item's raw UTF-8 the same way setItemText does.

A test should set a path field to a name with a character outside Windows-1250 and read the same UTF-8 back. It should also check that a plain field still fails with the existing message.